Several tests each start their own private dbus-daemon with the same copy-pasted block of code, and the copies have drifted apart. The IMKServerDirect test waits for startup with the default timeout and for the address line with a bare waitForReadyRead(10000). The others use a 10-second start wait and a 30-second spin. On a loaded machine the stricter copy can fail for no real reason. Every such test should start its daemon the same tolerant way, and a new test should not repeat the boilerplate.

Right now three tests start a bus daemon by hand: AKeyIsAnsweredWhileTheBusDaemonHoldsALargeCall, TheServerIsToldOnceWhenItsBusDaemonEnds, and the restart test in another file. Each runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits, and reads the first line as the address. The IMKServerDirect copy calls waitForStarted() with its default timeout and then waitForReadyRead(10000). waitForReadyRead can also return as soon as part of a line arrives, so readLine could get a partial address. The other copies use spinUntil on canReadLine with 30000 ms, which keeps the event loop running and waits for a full line. That is the pattern I want everywhere.

I'll add startBusDaemon(QProcess&) to the jxqt test-helper header next to spinUntil, with the QProcess, QString and QStringList includes it needs. It returns the address, or an empty string if the start or the line doesn't arrive in time. I return empty instead of asserting because ASSERT_* can't be used in a function that returns a value. The callers already do ASSERT_FALSE(address.isEmpty()), so a failure still stops the test at the same place. Each caller keeps ownership of the QProcess, so stopping or ending the daemon later works as before. No new test is needed. The existing tests should pass unchanged, and the one that used the shorter wait should stop failing on a busy machine.